Running under ThreadSanitizer, cross-thread queued calls such as the save worker's requests to suspend or stop the preview video view probably raise race reports that do not reflect real bugs. Those calls should be seen as ordered, so real races remain visible, with unchanged behaviour.

Today Environment() gives the save's worker two callbacks, suspendView and stopView. Each one captures the raw CCW_VideoView pointer and hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. The view is the context object, so the call runs on the view's thread and is dropped if the view has already gone. The ordering between what the worker writes and what runs on the UI thread goes through Qt's event queue, which ThreadSanitizer probably cannot see as a happens-before edge. So the sanitizer likely reports false races.

I will route both calls through PostQueued from platform/tsan_annotations.h. The same swap is being made across the project (background worker, audio capture, messages, level bars, video surface), so every cross-thread post is annotated in one place. That beats marking each call site by hand. PostQueued must keep the queued semantics: it runs on the target's thread and is dropped along with the target. Blocking calls elsewhere get a matching helper. A test should confirm that a suspend or stop posted from another thread still reaches the view, that nothing runs once the view is destroyed, and that a sanitizer run of this path reports nothing.